The main window is gaining a choice of coder (Classic, Trellis, "Optimal (slow)") and a progress display for long packing work on the main page. Because these controls are created after the About page's, the main page is no longer one unbroken run of controls. The window tests still assume it is, so they would misjudge which controls should be visible on each page. The tests need to follow the new page membership, and they should also check that picking a coder in the drop-down really changes the coder the program packs with.

The window tests currently decide page membership by a range: ExpectOnlyPageShown(first, last) expects exactly the controls numbered first to last to be visible, and callers pass 1 to kMainPageLast for the main page or kMainPageLast + 1 to kControlCount for About. The layout test in FrameAndLayout likewise groups controls with a lambda that treats n <= kMainPageLast as the main page. That worked while the main page was 1 to 28 and About 29 to 33. The new controls (the coder caption and drop-down, the SNR label, the progress bar, the work-count label and the Cancel button) are numbered 34 to 39, so both pages stop being contiguous and kMainPageLast goes away.

I could renumber the table so the new controls sit before the About block. I'd rather not. The Layout numbers follow creation order, and other code and tests index by them. Appending keeps every existing number unchanged. App state now defines About as 29 to 33 with OnAboutPage, and the window's ShowPage already picks controls with it. So the test helper should take a bool for which page it expects and compare OnAboutPage(n) against it for every control. The grouping lambda in FrameAndLayout can also call OnAboutPage directly. Its sense is now the reverse of the old lambda, but as far as I can tell it is only used to ask whether two controls share a page. I still need to check that it isn't used as a plain true-or-false value anywhere.

Every place that currently passes a range changes: the initial layout check, the check after unknown identifiers in EveryCommandIsDispatched, and both directions of the page round-trip. With the new controls on the main page, the existing layout loop will also cover them: each must start inside the client area, and each button must lie wholly inside and clear of other buttons and pictures on its page. The Cancel button starts disabled but still counts as a button.

For the drop-down, the test should put the selection at index 2 with CB_SETCURSEL, send IdCoder with CBN_SELCHANGE, and expect App().Coder to become Encoder::Optimal, matching the list order Classic, Trellis, Optimal. It belongs in EveryCommandIsDispatched, before the unknown-identifier sweep. That sweep still checks that nothing sounds, the main page stays shown, and the selection stays at 1.